The AVX-512 observation-field path and the carry-less-multiply CRC path each decide on their own, by asking raw CPU feature questions, whether they may run. The wide-field path should run only where the machine can actually execute it. Both paths should share one consistent feature decision.

Today WideObservationFieldsAvailable, under MORVEX_WIDE_FIELDS, ANDs five __builtin_cpu_supports queries: avx512f, avx512dq, avx512bw, avx512vl and avx512vbmi. The CRC code does the same with "pclmul". These builtins report what the processor advertises. I don't want to rely on them to tell me whether the operating system has enabled the extended register state, which is probably the real condition for the AVX-512 path to run. Every call site would also have to repeat that reasoning itself. I could add an xgetbv check next to each group of queries. But that would copy the OS-state logic into every dispatcher and let the call sites drift apart. A shared core::UsableCpuFeatures() result is better: avx512Fields covers the whole set the field writer needs, and clmul covers the CRC fold.

The #else branch still returns false, so builds without wide fields are unaffected. I need to check that avx512Fields requires all five extensions plus the OS state, not a subset, and that the cpu_features header builds on non-x86 targets. A test should pin down two things. When the features are reported unusable, WideObservationFieldsAvailable returns false. The formatted output from the wide path must also be byte-identical to the scalar path.